When a wave fails to play, PlayWave shows "no sound came out!" and nothing else. The actual cause is lost, which makes audio failures hard to diagnose. Keep the player-facing message, but also record which file failed and why.

Right now PlayWave calls playChecked(path) inside a catch-all block. Whatever is thrown, the handler only calls messages_.show("no sound came out!") and moves on. That matches the intent that the caller carries on after the player sees the message. The problem is that the exception's text is dropped, so a SoundError from the audio layer, or anything else thrown, never tells anyone which wave failed or why. The SDL output now reports its own problems on stderr through the shared sound report, so PlayWave should report through the same reportSoundProblem rather than printing on its own.

I'll split the handler in two. A std::exception catch passes error.what() along with the path. A second catch-all stays for non-standard throws and reports "an unknown error". Both keep showing the same message, and neither rethrows. A test should check that a throwing playChecked produces one report naming the path and the exception text. It should also check that the player message still appears exactly once and that PlayWave returns normally.